When a pasted order has a line such as "订单编号：260301-118273645 2026-12-05 09:30" above the address and recipient line, the parser treats that order line as a separate recipient. It should be recognised as a note, kept as the 备注 text, and the paste should not be flagged.

`isWholeRecipient` treats a normalized line as a whole recipient when two things are true. It must contain a number run that matches the `number` pattern (seven or more digits, each optionally followed by a space or dash, or a masked mobile number such as 1xx****xxxx). It must also contain a place character from `place`. An order line meets both tests by accident. "260301-118273645" satisfies `number`, and the 号 in 订单编号 or 单号 satisfies `place`. So the order header is taken as its own recipient rather than as a remark about the real one below. I can't drop 号 from `place`, because house numbers like "12号" depend on it. Raising the digit threshold doesn't help either, since order numbers are long.

My plan is to blank out order-like pieces before the two checks run. That means an order label (订单编号 or 单号, an optional colon, and its alphanumeric and dash code) and any date, with an optional time, become a space. I'll only do this when the line contains one of those labels or an ASCII ':'. That keeps ordinary lines untouched. It also means a line like "手机号:138…" keeps its phone number, because 手机号 doesn't contain 单号.

The new test pastes a 拼多多 order line above a single-line recipient. It should pin down three things: the 备注 equals the order text, there is no flag, and there is only one recipient.